Exporting a model to glTF can fail or produce broken JSON when its frame, mesh, material, texture, animation or file names are not UTF-8, which is common for files written under a Windows code page. Names should always come out as valid UTF-8 so the export still succeeds.

In this file, AddNodes copies the source file name (through FileName) into the root node, and each frame's name into its node, byte for byte. Other parts of the export pass names through the same way: meshes, skins, materials, images, animations, and the asset header's format and xFile. glTF's JSON has to be UTF-8, and the JSON library probably throws on bytes it cannot encode. That would take down the whole write. So I'm adding one Document::Text helper that keeps well-formed UTF-8 as it is and reads any other byte as Latin-1. For each name where it has to do that, it adds a single notice. I'm not guessing the code page, because Latin-1 is lossless and predictable.

Here, both names go through context.document.Text. The same wrapping is needed at every other place a name reaches JSON. The write in JsonOf also gets a try/catch, so a library refusal returns nullopt instead of escaping. Tests should cover a few cases. Pure ASCII and valid multi-byte names stay unchanged. A lone 0xE9 becomes C3 A9. Truncated sequences, overlong forms, and surrogates are treated as Latin-1. A notice appears only when a byte was actually changed.